When the conduit initialisation assistant opens and its preferences file is missing and cannot be created, nothing tells the user. The saved option defaults silently don't apply. The assistant should warn the user instead of quietly falling back to factory defaults.

Today Tfrm_init_col::ExecuteAssistant calls m_options.InitAffichage(TypeColonneEnCours, m_cheminPreferences) and ignores the outcome. InitAffichage ends by calling ChargerPreferenceUtilisateur on the preferences path, which creates the file when it is missing. When that creation fails, the factory defaults simply stay in place and nobody knows. The cause is that the failure stops inside TOptionsInitCol. InitAffichage is void, so it drops whatever ChargerPreferenceUtilisateur reports.

I'll make InitAffichage return a bool: false when a missing file could not be created. It will pass through ChargerPreferenceUtilisateur's result. I'm keeping the warning out of the options engine and putting it in the dialog, which already deals with the platform. There it calls Platform::afficherAvertissement with MessageEchecPreferences(m_cheminPreferences), so the message names the path. The dialog carries on either way: it still sets the conduit name and legend, because the factory defaults remain usable. Any other callers of InitAffichage need a look now that it returns a value. A test should check that an uncreatable path makes InitAffichage return false and that a writable path makes it return true.